When a pinned drive refuses to open a volume for writing, the refusal line is always printed to stderr with a fixed "corvane-cli: " prefix. A host that wants these lines elsewhere, for example in its own log or display, cannot get them. The caller should decide where each refusal line goes.

Today PinConfirmed rechecks each chosen drive and returns the first refusal. When every check passes, it wraps platform.drives in a PinnedDriveSystem with a lambda that hard-codes fprintf to stderr with the "corvane-cli:" prefix. That ties the pinning step to one host's output channel and naming, even though PinnedDriveSystem already accepts any line sink. I will pass the sink through as a std::function<void(const std::string&)> parameter, named refused, and move it into the PinnedDriveSystem constructor. I prefer this to adding a prefix argument or an output-stream parameter, because it keeps the header free of I/O. It also lets each caller format the line however it likes.

The header needs <functional>, and its comment should say refusals go to refused, one line at a time. The .cc file no longer needs <cstdio>. Every caller of PinConfirmed must now supply a sink. The CLI caller probably wants to keep the current stderr text with the prefix, and that still needs a look. When platform.targets is null or a recheck fails, the callback is never installed. A test should confirm that a refused open reaches the supplied callback with the line text. It should also confirm that nothing is pinned when a refusal is returned.